The test helpers in our suites are named inconsistently, and the same helper is sometimes copied into several files. In the vintor-host snapshot tests, the helper that launches the host process is called `runHost`. That is a generic name, and it says nothing about the suite it belongs to. I want this file's helper to read in line with the naming used elsewhere in this tidy-up, so that a reader can tell at a glance which helper a test calls. No test should change what it checks or how it runs.

This file has a helper in an anonymous namespace, `runHost`. It builds a command that starts with `/usr/bin/env` and, when `Display::removed` is passed (the default), keeps the tests' X display away from vintor-host. It then returns a `SnapshotRun` holding the exit code and the output. Every test in the `VintorHostSnapshot` suite calls it. So does the snapshot-to-image helper further down the file. Some callers ask for a snapshot, some save state with `state --out`, some print it with `state --print`, and the bad-options loop expects exit code 2 and a message.

What bothers me is the name. `runHost` is generic, while the struct it returns is already `SnapshotRun` and the suite is `VintorHostSnapshot`. The same tidy-up touches other test files. There, a duplicated `RecordingOpener` moves into a shared `RecordingFolderOpener`, and `getPlainValue` becomes `plainValueOf`. A helper called `runHost` could probably be confused with, or later collide with, a similarly named helper once shared test code grows. Naming it after the suite and its result type, as `runSnapshot`, keeps it distinct and matches `SnapshotRun`.

I considered other options. One is moving the helper into a shared header like the folder opener. Nothing else calls it, though, and it carries this suite's display policy, so it stays local. Another is a name that covers the `state` subcommand as well, since some calls here run `state` and not `snapshot`. That is the one awkward edge: `runSnapshot ({ "state", ... })` reads a little oddly. I accept it. The helper belongs to the snapshot suite, those `state` calls only exist to check what a snapshot saved, and the name lines up with the `SnapshotRun` it returns. Splitting the helper in two would double the env handling for no gain.

The work is purely mechanical. I rename the definition and every call site: the image helper, the state round-trip test, the scale test, the bad-options loop, the chosen-lane test (both the snapshot and the `state --print` call), and the settings-menu test. The `Display` argument and its default stay as they are. So do the argument lists, the expected exit codes, and the pixel and string checks. After the rename I grep the file for any leftover `runHost`. A missed call would simply fail to compile, so the compiler catches it. The helper has internal linkage, so nothing outside this file can depend on the old name.

Some continuation lines are indented well past the old call's opening parenthesis. After the rename they may sit slightly off. I leave them as they are rather than reflow the arguments, so that nothing but the name changes.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Each test must still pass with the same expectations: exit code 0 for good runs, 2 and the expected message for bad options, the LCD-glass pixel at (45, 180), identical state blobs from snapshot and state, the `selectedTrackIndex` and `selectedTrackLane` attributes, and the "needs an X display" message when the display is removed. If any of these shifts, the rename was not the only thing that changed.